Rating a large measurement file is bound to one thread, so a long batch of spectral or chromaticity rows takes as long as one core needs, however many cores the machine has. Rows should be rated on several threads at once. The result must be indistinguishable from rating on one thread: the same rows in the file's order, with the same cells, the same line numbers, the same ratings and figures, and the same handling of faulty rows. Memory should still stay flat however large the file. Without a test that holds a threaded read to a single-threaded one, ordering or state bugs could slip in unnoticed.

Today BatchReader hands out rows one at a time through Next, each rated as it is read. That ties rating to reading on the calling thread. A RatedRow points at a record or at cells owned by the reader, valid only until the next row. To rate on other threads I split reading from rating. The reader fills blocks of rows as read, plus the facts reading found, such as an unclosed quote, a cut record or a spectrum read with the file. Each worker rates a block with a RowRater of its own, and blocks come back in file order. Rated rows then need to own their cells inside the block, so RatedRow gets a span of kept cell views and a kept plain flag beside record and cells.

Parallel rating could go wrong in quiet ways. Blocks could be handed back out of order, or a worker could reuse stale per-row state. Cells kept in a block could point at freed text, or faulty rows could lose their error. So the test in this file, threadsRateAsOneDoes, reads the same file with one thread and with three. It uses a small block size, 1u << 16, so the file spans many blocks. It then compares every row: cells, line, error, steps, exact CCT, Ra and TM-30 Rf.

The test needs two kinds of input. One is a wide spectral file built from ThreeLeds, with its data rows repeated 300 times after the header. The other is a semicolon points file of 1501 rows. In the points file, every row with i % 101 == 7 has an unreadable y, and the file ends on an unclosed quote, which is the faulty-record path. The helper Read probably needs a jobs argument routed through the pipeline. I also assert that more than 900 rows come back, so the comparison cannot pass vacuously on an empty read.